The header comment on VideoModel says every member function runs on the main thread only, but nothing enforces it. A background worker that calls into the model by mistake races on the observed fields and the observer list with no signal. The same goes for JobWorkers, which the model owns and drives. I want each entry point to check that it is called on the thread that created the object and to fail loudly otherwise, so these bugs show up during development. Two header comments also need fixing: "a observed field" and the old "Published" wording.

VideoModel's contract is that all of its members run on the main thread, and workers reach it only by posting through the MainQueue. That is only a comment today. observe, unsubscribe, aboutToChange, cancel and receive all touch observers_, notifying_ and the fields without any thread check. JobWorkers is the same: start, allFinished and the destructor touch workers_ without one, and the destructor only asserts that it is not being run from one of its own worker threads. I plan to add a small helper that records its creating thread and checks the caller against it. I will put a member of it in both classes and call it at the choke points. Every field write goes through aboutToChange, so checking there covers all the setters at once. It is cheaper and harder to get wrong than a check in each setter.

Placement matters. In VideoModel I declare ownerThread_ just before workers_, so that JobWorkers stays last and is still joined first, as its comment requires. The helper is built with the object, which means "main thread" really means "the thread that made the model". I will say that in the threading comment. While working on start, I will fold its tools-missing check and error into a private requireTools so the call site reads as one guard. I will also move the transfer-text formatting out of showProgress into a helper, transferText, with the same behaviour.

Tests should show that normal use from the creating thread passes every check. They should also show that calling observe, receive or a setter from another thread trips the check, and that transfer text still leaves out an empty speed or an empty remaining time along with its label.